The code that reads the kernel's receive time stamp from a received message is written twice: once in the privileged helper and once in the ICMP socket transport. The two copies should become one shared piece, so they cannot drift apart.

Today the helper has its own receiveTimeNs returning int64_t. The ICMP socket transport has a near-identical one returning qint64. Both walk the control messages of a msghdr and look for SOL_SOCKET / SCM_TIMESTAMPNS with a cmsg_len of at least CMSG_LEN(sizeof(timespec)). On a match they memcpy the timespec out and return seconds times a billion plus tv_nsec, or 0 when there is no stamp. The only difference is the return type. A fix to one copy could easily be missed in the other.

I'll move a single version into a header under privhelper and include it from both places. The header belongs there because the helper may link little beyond the C and C++ runtimes, which rules out putting it anywhere that pulls in Qt. The shared version returns int64_t, which should convert cleanly where the transport passes it to icmp::stampAnswer. The transport calls it as helper::receiveTimeNs, so the shared function lives in a helper namespace. The helper's own calls probably need that qualifier too, or a using declaration, which I still need to check. receivedHopLimit stays local to the helper. A test should pin down three cases: a message with SCM_TIMESTAMPNS gives the right nanosecond value, a message without one gives 0, and a too-short cmsg gives 0.